In `nameOfOpenFile`, a local `struct stat` variable is named `open`. That name shadows the POSIX `open()` function inside this scope, which confuses readers and can set off shadowing warnings. The variable should get a name that does not collide, and the function's behaviour must not change.

`nameOfOpenFile` makes a symlink that points at `/proc/self/fd/<fd>`. It then calls `stat` on the link and `fstat` on the descriptor, and uses `sameFile` to check that both results name the same file. It sets `error` to `errno`, `ENOENT`, or 0 from that chained conditional. The `fstat` result goes into a local called `open`, which hides the global `::open` for the rest of the function. Right now nothing in the scope calls `open()`. But any later call to it there would resolve to the struct and fail to compile. Shadowing warnings may also flag it, and a reader can stumble on it.

I am renaming the variable to `opened`, which still reads as "the stat of the opened descriptor". I am not wrapping the variable in a narrower scope, because the rename alone removes the collision. I will re-align the ternary columns so the chain stays readable. The logic stays the same: `opened` is filled only by `fstat` and read only by `sameFile`. I don't need a new test. The existing tests of `nameOfOpenFile` should still pass, and a build with shadowing warnings on should no longer flag this spot.